Both focuser controls, the position one and the INDI one, each carry their own copy of the same logic for turning the chosen COM port into a device name: give up when no port is set, and also when the port cannot be resolved. I want that logic in one place in the shared base, so the two cannot drift apart.

Today TPositionFocusControl::OpenPort and TIndiFocusControl::OpenPort each read ComPort(), return false when it is 0, then call ResolvePort inside a try block that turns any std::exception into a false return. The base class already owns ComPort and ResolvePort, with the resolver held under settingsMutex_. So the natural home for the "which device does the chosen port name" question is a protected base method that returns an optional string: nullopt when the port is 0 or resolution throws. That is better than making ResolvePort itself non-throwing, because other callers may rely on the exception, and I'd need to check them first.

Each OpenPort still calls ComPort() itself. The INDI control uses the number in its log message when the device is not an indi:// address. The base header already includes <optional>, and it needs <exception>. A test should check that a zero port, and a resolver that throws, both make OpenPort return false without touching the port.